Takeout orders do not count down dish sold-out estimates. Entering or correcting one leaves the remaining estimate untouched, so a kitchen can oversell dishes it has marked as limited. Takeout should use up estimates the way dine-in commits do, whatever the stock-reduction mode. A correction or a deleted takeout bill should give those portions back.

Today deleteBill runs its own query. It sums 消费数量 per 消费项目 for the bill, but only over lines whose 手牌号 is not empty, and hands each net amount back through soldOutDeduction with the sign flipped. The reason is that only table-served lines used an estimate. Once takeout entry starts taking estimates, a deleted takeout bill also has to return its lines. Correcting a takeout order needs the same per-dish give-back, over all of the order's stored lines, before the new lines take theirs.

Rather than copy that query into the takeout code, I'll move it here as giveSoldOutBack(db, dailyNo, servedOnly). The empty-手牌号 filter becomes conditional on servedOnly. I still sum per dish, so a return line nets against its original and is not given back as a second portion. I collect the rows before calling soldOutDeduction, so no writes happen while the select is still open.

deleteBill passes servedOnly false only for a takeout bill, meaning 手牌号 is null and 类型 starts with 外卖. The takeout side passes false.

Tests should cover these cases:
- a takeout order lowers the estimate, and deleting it restores the estimate;
- a correction does not double-count;
- a dine-in bill carrying a return line restores only the net amount.